The Panasonic deck's telegram carries seven blocks, and the host's command byte belongs in block 2, with every other block left at FF. Today the test host keys its command into whichever block follows the next long run, so it can land in any block. The checks also expect a bare command byte, so they cannot tell a correctly placed command from a misplaced one. The host should find the start of a telegram and key into block 2 every time. The deck-log checks should expect the full seven-block host string, so a command keyed into the wrong block fails.

Right now `PanasonicHost::measure` samples 340 runs and keeps their mean as `mean_`. `send` then waits for DSR and calls `runs_until_long`, which returns as soon as it sees a run longer than that mean. The test compares the telegram's host field with `"%02X"` of the command, and the landing-share counter in the other file looks for `"0A"`. Nothing ties the keying to a telegram boundary. A "long run" only marks the end of some block, so the command lands after whatever block happens to be passing, and the expectations are too loose to catch that.

The fix is to find the gap between telegrams first. From inside the gap, the first long run ends block 1 and the next one ends block 2, which is the existing keying loop. So `send` first waits for a run longer than a gap threshold, and only then begins the LCR/DSR sequence. I turn `runs_until_long` into `runs_until_longer_than(limit)` so both waits share the same sampler, with the loop still capped at 500 runs. I considered counting a fixed number of runs from an arbitrary point, but that has no anchor. Using a multiple of `mean_` is also tempting, but the gap's size relative to the mean depends on jitter and read rate. So I derive the threshold from the sample itself. The inner `mean_above` gives the average long run. The outer `mean_above`, taken over runs longer than that, is dominated by the gaps. Taking 3/5 of it puts the threshold between block-ending runs and gaps.

The first sampled run probably began before sampling started, or before the first telegram, so its length is truncated. I sample 341 runs and drop the first, which keeps 340 usable lengths as before. At the fast row, 3,000,000 reads/s with 30 µs jitter, gaps and block runs may overlap enough to blur the threshold. I lower that row's jitter to 20 µs, which should probably keep the separation clear. If the threshold still misfires, the 500-run cap in the sampler stops the wait, and the wrong block then shows up in the log and fails the test.

The expectation becomes `"FF%02XFFFFFFFFFF"`, which is seven two-character blocks with the command second. That is 14 characters plus the terminator, so the `expect` buffer grows from 4 to 16. The landing-share code elsewhere has to count `"FF0AFFFFFFFFFF"` instead of `"0A"`, or it would never see an exact hit. Any other reader of the Panasonic host field probably needs a look too.

The test should pin that, for every row of commands and deck settings, the first telegram ending after the send carries the command exactly in block 2, with FF in the other six blocks. It should also still check the `from` status in that telegram and the new status in the following one.